The CLI's diff and apply commands build their own picture of a file's sections and keys, separate from the profile rules that reads follow. Names that reads treat as the same, such as case variants beyond ASCII or names with blanks around them, may be treated as different there, or the other way round. Diff and apply should see each section and key exactly as a read would: each once, with its first copy's spelling and value.

At present the CLI includes its own keytable header. diff() and apply() build a table of sections holding (key, value) pairs from an opened file, and get() splits each "key=value" line with a local splitEntry. All of this sits outside the ini document, so the way it matches names and picks between duplicate copies is probably its own and can drift from the profile rules. I still need to check exactly where it differs. The lasting fix is to have the document give the table itself.

I am adding a KeyTable to the ini layer with Key{name, value} entries, per-section and top-level hashes keyed by the folded name, find() on both levels, and a keyTable() on ProfileDocument. I am also adding entryOf() so get() splits lines the way sectionValues() writes them. The CLI then drops its header and uses the ini types, which means diff and apply change from .second and structured bindings to key.name and key.value. I could instead patch the folding inside the CLI helper, but that would leave two copies of the rules.

The test needs to cover several cases. Keys above the first header form the section "", listed first. "[ straße ]" names the same section as "Straße" and adds no keys to it (m=4 is not listed), and within "Straße" the first spelling and the first value stay (k=1 wins over " K =2"). Values are trimmed ("l = x " reads as x). "STRASSE" stays a separate section because folding maps no letter to two. Lookups fold case, so "STRAßE" and "K" find the entries and "TOP" finds top in "". find() does not trim its argument, so " strASSE" gives nullptr. An empty section "B" still appears, and a missing key in it returns nullptr.